The start loader's seek step and its present throttle each hard-code a one-sixtieth-of-a-second value, written two different ways, apart from the timeline's own frame length. If the frame rate ever changes, the loader would seek and redraw out of step with the graph. They should follow the timeline's frame length.

Right now seek_step_seconds is the literal 0.016666666666666666 and loader_present_seconds is 1.0 / 60.0. Both mean one frame at 60 Hz, but nothing ties them to the timeline. The comment above the seek step says the seek must never simulate past the point where the graph freezes. That only holds if the step matches the timeline's frame. I take the frame length from timeline/timeline.h, where frame_seconds probably lives, so both values come from one source. I do not add a local 1/60 constant, because that would just move the duplication into a new place. I leave loader_redraw_seconds at 0.12. It is a redraw interval and has nothing to do with frames.

I still need to check that frame_seconds is a compile-time constant of the same type, and that including timeline.h from this header does not create an include cycle. A test should check that both loader constants equal frame_seconds. It should also check that a seek to a frame boundary lands exactly on it and does not step past it.